The main-window test harness gives tests no shared way to type into a box or picker, or to read what a label shows. Each test file writes its own small helpers for this. A test that needs the board missing at start-up also has to build the linked setup by hand. The tests should state these things directly, so each one reads as what it checks.

Today MainWindowHarness offers find and click and not much more. The reconnect tests carry a local state() helper that looks up lblState by hand and reads its text. The panel-on-board tests keep a private type() that calls retype on a found widget. Several tests spell out find<QLabel>(...)->text() inline. I want typing and reading a label's text on the harness itself, next to click, so every test file shares one form. That means including QLabel in the harness. The per-file helpers and their own QLabel includes can then go.

The start-up test copies the whole of LinkedMainWindow's constructor so it can unplug the PtyLink before start(). I'd rather have the constructor take a Plugged or Unplugged choice, defaulting to Plugged so existing uses keep working. With Unplugged it unplugs before the ini is set and start() runs. That test can then end with the shared expectReconnected. That check also asserts that nothing is sent unasked and that the port is open, so it is stricter than the hand-written steps it replaces. The test should still pin "Waiting for the device" and no message boxes before the board is plugged.